In the browser build, every phrase is played from the page's recorded speech. Players who rely on a screen reader get no way to have phrases read by their own reader's voice. Add a voice setting, VOZ=LEITOR, that sends each phrase's text to the player's screen reader instead of playing the recording. The default stays the built-in voice, PROPRIA.

Today the web platform header says a phrase is its span of the decoded speech file, played over WebAudio. There is no path that treats a phrase as text. The platform interface probably offers a SayPhraseText hook that returns an optional SpeechWaitEnd, so I override it in WebPlatform. When sound_.screenReaderVoice is off, it returns nullopt so the recorded speech plays as before. When it is on, it calls Present() so the phrase's screen is drawn first. It then hands the UTF-8 text to a new page import, pinorama_page_say, which writes it to a live region. The page cannot tell when the screen reader finishes, so the phrase is not waited for. I reuse WaitForPhrase with a progress object that reports Heard at once. That way a queued end request is still answered through the usual machinery and I avoid a separate code path.

Other pieces have to change too. The settings JSON reports VOZ as "LEITOR" or "PROPRIA". The JS side of pinorama_page_say and the live region probably still need a look. The header comments should mention the new mode. A test should check three things: with the setting off, the hook returns nullopt. With it on, it presents and returns promptly. The settings round-trip VOZ correctly.